The benchmark's timed graph GET sends its request with one unchecked send call and carries its own copy of the read-until-close loop, which other benchmark code also duplicates. The request should be sent in full, and the read logic should be shared, so results stay consistent.

Right now `timedGet` builds the GET request and makes a single `::send` with `MSG_NOSIGNAL`. It ignores the return value, so a short or failed send goes unnoticed. The request may arrive truncated, and the reply loop then waits for whatever comes back, up to 30 s of silence per poll. That reply loop, an 8 KiB chunked poll and recv until close, is the same one the other benchmark's `http` helper keeps with a 64 KiB buffer. The shared bench header already has `sendAll`, which loops until the whole text is written.

I'll lift the read loop into the shared header as `readToEnd`. It needs `<poll.h>`. Both callers become "sendAll, then readToEnd if the send succeeds, else an empty string". An empty reply fails the `HTTP/1.1 200` prefix check, so a failed send reports a negative time rather than a bogus success. A test should check that case, and that a normal 200 reply still returns a positive duration.